After a SEP firmware flash in mode 7 activates the new image, the SEP restarts. Today the flash tries once to resume background activity and gives no clear outcome when the device is slow to come back. Flashing should wait up to a minute for the SEP to return, poll it during that time, and log "WARNING: Device did not answer ping after 60 seconds!" if it does not come back. Below a controller the download should still count as done. Below an adapter the flash should fail, because background activity cannot be resumed.

Right now resumeActivity just calls controlActivity with Resume. There is also a separate tryResumeActivity that sends the control once. Nothing tracks that the SEP is mid-restart. I'll set a flag, m_restarting, in downloadInPieces. It is true when the mode is FlashSESFirmware::ModeOffsetsAndSave, the image is non-empty and the download succeeded, because that is when the image gets activated and the SEP reboots. When the flag is set and the first Resume fails, resumeActivity logs that it is waiting. It then polls sendActivityControl every RestartPollMs, timed with a Stopwatch, until RestartWaitMs runs out. If the wait runs out it logs the 60-second warning and falls through to the normal controlActivity, which decides the result. This polling replaces tryResumeActivity, so its callers probably need a look. Doing the wait inside resume keeps the pause and resume pairing unchanged. I would rather do that than add a separate wait step to every path. The result still differs by path: below a controller the download stands, below an adapter the final resume fails. I'm inferring that split from the expected results. The exact mechanics in controlActivity still need checking.

The test sets the simulated restart time to ten minutes, far past the wait, so a slow machine can't pass by luck. It covers a controller SEP (raw image, expects success) and an HBA SEP (S-records, expects failure). Both must log the warning and take at least 60000 ms. It also checks that controller command 0x99 is issued exactly once.